A process exit watch can fire its handler while the watched child is still running. When exit sources are created and torn down quickly on the same queue, a watch on a long-lived child sometimes reports an exit that has not happened. Callers rely on the handler meaning "the process is gone", so a false report can make them reap, clean up or restart too early. The watch should notify only once the process has truly exited, however much churn happens around it.

Right now, once the watch begins on the strand, the async_wait completion on the pidfd's stream_descriptor calls fireExitSource whenever there is no error. That closes the descriptor and posts the handler to the queue. The only real check is the one-off poll made just after the wait is queued, which covers an exit the edge-triggered reactor consumed before anyone was waiting. The completion itself trusts the reactor completely. I suspect the reactor can deliver readiness that is stale, left over from an earlier registration whose fd number has been reused by this pidfd. Under churn that stale event gets taken as this child's exit.

The fix is to treat reactor readiness as a hint. When the wait completes, I'll confirm with a zero-timeout poll on the pidfd and require POLLIN in revents. If the exit is real, fire. If not, queue the wait again. I'll move that zero-timeout poll into a small helper and use it for both the completion and the first look, so the two places agree. The first look now also checks revents, which it did not before. The completion also has to return when the descriptor is already closed, since fireExitSource may have run from the first look on the same strand, and a closed descriptor must not be polled or rewaited. Making the handler idempotent would not be enough, because the problem is a wrong fire, not a double one.

A test should watch a held child while several short-lived children are forked, watched and reaped on the same serial queue, over many rounds. It should count any handler that runs before the held child is released and expect zero. Each held watch must still fire after the child is let go.